After the first tab opens, the tab commands stay greyed out: Select All, Find, Clear Scrollback, Log, Print, Reconnect and Clone Terminal. They only come alive once a second tab opens or the user clicks into the tab. This happens whether the tab came from a file on the command line, from a session restored at start-up, or from a file opened in the running program.

The commands should follow the tab in front from the moment it appears. They should keep doing so through cascading, tiling, switching to tabbed view and closing tabs. When the last tab closes, they should disable again.

The start-up tests cover several things: the language question, the start in the stored language, the file on the command line, sessions that come back, and the termination signal. None of them checks whether the tab commands are actually usable once a tab exists. That gap lets a plain defect through. The commands are only enabled after something makes the frame notice a change of active tab. A second tab or a click does that. The first tab on its own apparently does not. My guess is that enabling hangs on the MDI area's activation notice, and that notice either comes before the frame is listening or never comes for a lone subwindow in an inactive window. I still need to look at exactly where the main frame updates its commands.

The fix belongs in the frame. The commands should be refreshed whenever the set of tabs or the active one changes, not only when activation moves between two existing tabs. The cheap alternative would be to activate the new subwindow by hand in each open path. I do not want that. There are three open paths: the argument, the restored session and open_file. Patching each one leaves the next path to forget it. It also does nothing for rearranging: cascade, tile and a switch to tabbed view rebuild the layout and can drop the active subwindow just as easily.

The test should be data-driven over the three ways in. For "argument" I reuse start_with_a_capture. For "startup" I start with the capture, close and exit so the session is stored, then init again with no options so the sessions come back. For "open" I write a document with only the language, start empty, and call frame().open_file on the fixture capture. In every case I then activate the window and wait for it to be active. A window manager does that once the window shows, and without it the focus-driven behaviour would not match real use.

The command list needs care. Disconnect stays out. An echo session restored at start-up comes back without its file, so Disconnect may be legitimately disabled in that case and would make the test fail for the wrong reason. I compare a joined string of the disabled ids against an empty string, not a bare boolean. When the test fails, the message then says which command stayed off. The waits on the commands use a ten-second timeout, because replaying the capture and the event loop may take a moment on a slow machine.

After that I change the tabs around. I turn close_confirm off so closing never asks. I open a second tab, cascade, and check that everything is still enabled. Then I tile vertically, close the active subwindow, wait until one remains, and check again. That is exactly the case where a frame updating only on activation changes could lose track. Then I switch to tabbed view and close the last one. Find and Reconnect must go disabled, which proves the commands track the absence of a tab as well as its presence.

While editing this file I also reflow the write_file call in start_with_a_capture to the formatter's layout; it behaves the same. The new test needs the command ids, so the file includes command_ids.h. The header comment gains a phrase about commands following the first tab however it was opened.